In the FlexList grid, the column heading row does not match the list. It is drawn in the smaller font the platform gives table headers, so when the list's font is changed or enlarged the headings stay small. The heading of the chosen row's column also lights up whenever a row is selected. The heading row should use the list's own font, follow it when that font changes, and look the same no matter which row is chosen.

Right now the FlexList constructor sets up the horizontal header's resize modes and alignment but never gives it a font. A QHeaderView takes its font from the platform's header defaults, not from the table view, so setFont on the list never reaches the headings. The header also keeps its default of highlighting sections for the current selection, so picking a row changes how the heading row looks. I turn highlighting off with setHighlightSections(false) and copy font() onto the header in the constructor.

A font set later would not reach the header that way, so I override changeEvent, look for QEvent::FontChange, push font() to the header again, and then pass the event on to QTableView::changeEvent. That needs a protected declaration in the header and an include for QEvent. A test should fill a list, give it a 17-point font, and check that the header's point size follows. It should then click a cell and check that highlightSections() is still false.